The concrete CAD parser class and the abstract interface it implements differ only by the case of their first letter (`Parser` versus `parser`). In headers, tests, fuzzers, benchmarks, the command-line tool and the manager it is easy to mix them up or misread which one a line means. The concrete class should carry a name that plainly marks it as the implementation of `parser`, and every place that builds or passes it should use that name. Behaviour must not change at all: this is purely about readability and fewer naming mistakes.

Right now `class Parser : public parser` is the only concrete implementation in the cad code. Its constructor takes a `ConfigCad` and optional `ParserLimits`, and `NewParser` returns one by value. Its members are the two `parseFileUpdate` overloads (one forwards with a local `ParseStats`), `validateRawRow`, `createRawCadEvent`, `parseCsv` and `parseXml`. Several helpers hold a `const Parser&`: `ConvertRow`, `prepareCadEvents` (declared in a header and defined in the CSV source), and `XmlDispatchReader`, both in its constructor and in its `parser_` member. That last one already sits awkwardly next to the Expat `XML_Parser` handle.

I could rename the interface instead. But `parser` is probably referred to wherever parsing is abstracted, perhaps in the matcher or manager wiring, so that would touch more code and still leave two names that differ only by case. I could also add a type alias under the old name, but that keeps the confusing spelling alive. Renaming the concrete class to `ParserImpl` is the narrowest fix. `NewParser` keeps its name and only its return type changes.

This is a mechanical rename, so the work is about being complete. That means the class declaration and its constructor, every out-of-line member definition, the helper signatures in the CSV and XML sources and the CSV header, and all construction sites. Those sites are the queue and CSV tests, both fuzzers, the CLI tool, the benchmark and the `std::make_shared` in `Manager::StartLocked`. There are no runtime edge cases. The existing tests should simply compile and pass with only the rename, and nothing new needs pinning beyond the class still overriding `parseFileUpdate` from `parser`.